The code layout across the project is inconsistent. Some guard clauses keep their body on the same line as the `if`, and some small functions and constructors fit their whole body on one line. Other code in the same files spreads these over several lines. This mix makes diffs noisy and reviews slower, and it means running the project's formatter reformats code nobody meant to touch. All sources, tests included, should follow one layout. Behaviour must not change at all.

In the widget code today, early returns and one-statement conditionals sit on a single line. Examples are `if (image_.isEmpty()) return;` in both `ImageButton::paintEvent` and `PictureBox::paintEvent`, the `setOpacity(0.45)` guard, the `timer_.start()` guard in `AnimatedImageButton::showEvent`, and the checks in `CheckedListBox::checkedIndices` and `toggle`. A few trivial bodies are also fully inlined: `ImageButton::imageRect` and the `PictureBox` constructor that only calls `setAutoFillBackground(true)`. Elsewhere, loops such as the line-trimming `while` in `TextLabel::visibleLines` are already laid out across several lines. So the file follows no single rule.

I want the formatter to own the layout. The rules should put every conditional body on its own line and expand short function bodies into a normal block. Then I run it over the whole tree rather than hand-editing this one file. Editing by hand would fix what I notice and miss the rest. Running the tool also keeps the other sources consistent in the same pass. Those include the image helpers with `drawZoomed` and `render`, the firmware and release-notes helpers with `replaceFile`, the font fallback list, and the window tests, where the `kControls` table goes to one name per line and the `Case` list gets rewrapped.

I considered adding braces to every single-statement `if` while I am at it. That would change tokens, not just whitespace, and would turn a pure layout pass into something reviewers have to read for meaning. So I leave the bodies unbraced and only move them to their own line. Existing braces, as in the `for` loop of `checkedIndices`, stay as they are.

Because this is layout only, I have to make sure nothing reattaches wrongly. The trailing comments need to stay on their statements: `// all that is left` after the `flattened(...)` assignment and `// background by state, from the style sheet` after `QPushButton::paintEvent`. No unbraced `if` may gain an `else` by accident. The two conditions in `visibleLines`, `cut && i + 1 == shown` and the extra `line == whole` check before appending `"..."`, must keep exactly the statements they guard. The long `QTemporaryFile` constructor call in `replaceFile` is rewrapped, and its argument expression has to come out identical.

No new behaviour needs a test. What pins this down is that the project still builds and the existing tests, including the window tests whose formatting also moves, still pass unchanged. A formatting check in the build or review flow that fails when a file differs from the formatter's output would keep the layout from drifting back. I still need to look at whether such a check exists already.